An HTTP/1.1 request that carries no Host header is currently treated like any other and gets routed and answered as usual. HTTP/1.1 requires every request to name its host, so the server should turn such requests away with 400 Bad Request and close the connection. HTTP/1.0 requests have no such rule and must still be served without a Host header. A target that fails to parse should get the same kind of reply.

Right now `respond` starts with the asterisk check, then the CONNECT check, then splits the target. It never looks for a Host field, so an HTTP/1.1 request without one reaches routing. The only closing-connection error reply lives inside `malformed_request_reply`. It builds a text body from `status_text`, sets keep-alive false and prepares the payload. For a bad target, `respond` reuses it by passing a made-up `http::error::bad_target`, which is a parser error code standing in for a status it already knows. I want to pull that response-building into a small helper that takes an `http::status`. Then `malformed_request_reply` only maps `header_limit` to 431 and everything else to 400. The missing-Host case and the bad-target case can ask for 400 directly, with no fake error code. Passing the status directly also keeps the mapping from parser errors in one place.

The Host check has to come first, before the "*" and CONNECT handling, because those requests need a Host under 1.1 as well. The condition is `version() >= 11`, so 1.0 (version 10) is exempt. An empty Host value is present, so it passes this check. Tests should pin down several cases. An HTTP/1.1 GET without Host gets 400, a closed connection and the status text as body. The same request with Host is routed normally. An HTTP/1.0 request without Host is served. "OPTIONS *" without Host under 1.1 gets 400. The header-limit error still gets 431.